The main-window test suite has grown past what we want to keep running on every build. It carries cases for the single-instance guard, the registration time-out, the contacts manager, a killed peer mid-call, closing the window mid-call, the eleven-ring refusal and the answer time-out. Several lean on real timers, modal-dialog handlers or external processes, which makes them slow and brittle. Trim the suite back to start-up, its failure paths, the sign-off and release order at close, and registration. Keep each file's opening comment describing exactly what it still covers.

The main-window file opens with a comment listing what it exercises: start-up against a scripted chat server and call engine, start-up failures, the single-instance guard, the sign-off wait and release order at close, and registration together with the contacts manager. Each of those has its own TEST_F. Some of them rely on things other than the scripted fakes. SecondInstanceFromTheSameFolderIsRefused holds a real QLockFile in the test folder and matches an exact message-box string. SilentServerEndsInRegistrationTimeOut drops tmrRegistration to 300 ms; its own comment says the program waits a minute. ContactsManagerSendsOnlyComposedRequests works through a modal dialog via setModalHandlerForTesting, closes the chat socket by hand and waits on two server connections.

The cost is in the waiting and the coupling. The registration time-out test sits on a live timer. The contacts test depends on the internal names LstContacts and cmdRemoveContact, and on the order of modal events. The interop file kills a linphonec process, waits up to 20000 ms for it to finish, and up to 60000 ms for the release, with a no-RTP timeout of 3 s. I want the suite to cover the core call and registration paths and stop paying for these.

I could shorten each timer or split the heavy cases into a separate target. But that keeps the dialog and process plumbing that makes them fragile, and the task is explicit about scope, so I am deleting the cases outright. In the main-window file that means the single-instance test, the silent-server time-out and the contacts manager test. ARegistrationThatWouldBreakTheRequestIsRefusedWithAReason stays, and so does AcceptedRegistrationIsStoredAndTheNextStartLogsIn. The header comment gets rewritten so it no longer mentions the single-instance guard or the contacts manager.

The sibling files need the same treatment. In the linphonec interop test, the WindowClosed ender and its Form_Unload branch go away, so the Ender enum drops that value. The case table shrinks to one call each way: the window calls and ends it, linphonec calls and linphonec ends it. ACallWhosePeerIsKilledEndsAndTheNextCallGoesThrough goes entirely, and that file's header no longer promises a killed peer or the tuning dialog. In the call-states tests, AnUnansweredCallRingsElevenTimesAndIsRefused and TheAnswerTimeOutEndsOnlyACallStuckInAnswering go. The latter drives tmrRegistration_Timer by hand.

Edge cases are about what the removals leave behind. Helpers such as registerAs, onlyBox and requestFields are probably still used by the remaining tests, but I need to check each one, along with the typed and press members, before I declare them dead. The QLockFile usage and any include it pulled in may become unused. The tests for the modal handler and ListView may also have been their only users in this file. With the enum smaller, the SCOPED_TRACE that prints the ender as an integer still works but now labels only 0 and 1. I should also look for a collection or CMake list that names removed tests, and for any tuning-dialog test the header mentioned that still needs removing from the unseen part of that file.

What the remaining tests have to pin down stays the same. Start-up logs in against the scripted server, and an engine failure is logged with its step while the window still shows. Registration writes the settings file and the next start logs in. A malformed registration is refused with a reason and nothing reaches the server. Calls both ways end cleanly from the window or from linphonec. After the edit I will build with warnings on, to catch unused helpers, and run the suite to confirm the surviving cases pass unchanged.